The kJ/kcal conversion window uses a fixed layout in twips. The tables' column widths follow the font, so with some fonts or scales the columns are wider than the tables. That brings a horizontal scroll bar, cuts off a column, and lets the second table or the top label run past the window's edge. Both tables should show all their columns whole, with no horizontal scrolling. The window should be wide enough for both tables and the label. A design that already fits should stay as it is.

Right now FrmJ2C::fillTables fills fpJ2C and fpC2J through fillTable, and nothing else happens afterwards. The widget geometry is still the twips design. The column widths only exist once the tables hold their headers and rows, and they change with the font. The main window now scales its font by Twips::scale on small screens, so the fixed pixel widths and the real column widths can drift apart in either direction. So the fitting has to run after both tables are filled, at the end of fillTables, and not in the constructor.

For each table I want the width that shows every column: the vertical header's size hint, plus the horizontal header's length, plus the frame on both sides, plus the vertical scroll bar's size hint. The rows run from 50 to 3000 and 50 to 500 tenths, so the vertical bar will probably always be there. I take the larger of the design width and this width, so a window that already fits keeps its layout. Then fpC2J moves right when the first table has grown, keeping a gap of 180 twips. After that the window widens to cover the second table plus a right margin equal to the left one. It must also cover Label1's size hint, because the wider layout might still leave the label cut.

Heights stay the same. This only ever widens things and never shrinks them. The header file needs the new fitToColumns declaration. A test should check that neither table shows a horizontal scroll bar after filling, that the tables do not overlap, and that the window's right edge lies beyond fpC2J and Label1.